A replay recording loses the game name when the name contains spaces or signs such as '#'. Something like "2.6 rc#1" does not come back intact after writing and reading the script. The game name should survive a recording round-trip unchanged, the same way setting texts already do.

The parser handles the "game" directive by reading one whitespace-delimited word straight into script.game. That works for plain names but breaks in two ways. A name with a space gets cut at the first word. A name with '#' probably gets mangled too, since '#' looks like a comment sign in this format. Other texts, such as setting keys and values, are already written escaped and passed through Unescape with the line number. The consistent fix is to read the game name the same way: read the single token and unescape it.

The writer side probably needs a look so that it escapes the game name with EscapeText. Otherwise names written before would fail or change when parsed. In the existing round-trip test, I'll add an escaped "game 2.6 rc#1" line ahead of the setting and step lines. The test then checks that script.game comes back as exactly "2.6 rc#1", alongside the other fields.